A scheduled (task-mode) run's exit status does not always agree with what the outcome file records for each backup. One backup can be recorded as failed while the scheduler still sees the run as fine. Scripts and schedulers need the exit status to tell failure from errors from success the way the recorded outcome does.

Today the outcome rule sits inside TRunSequence::KeepOutcome. A backup that could not use a folder it needed, or that had errors with nothing copied and no stop, is Failed. A stop is Stopped, and otherwise the result is Errors or Succeeded. Beside that, Succeeded() separately decides whether "Last backup" gets marked, and the task-mode exit only folds in ErrorCount, StopF and unusable folders. So there are three places with their own rules, and they can drift apart. I'll lift the rule into a free DecideOutcome(unusable, errors, copied, stopped) next to RunOutcome, plus ExitStatusOf. Failed maps to 2, Errors and Stopped to 1, Succeeded and Unknown to 0.

KeepOutcome then returns the outcome, giving Unknown when nothing was selected. RunBackups marks the backup done only for Succeeded or Errors, and Succeeded() goes away. The main form takes the max of ExitStatusOf over RunResults. A test should pin the cases where unusable beats copied and beats stopped, where a stop with errors and no copy is Stopped, and that Unknown maps to 0.